The source files do not share one formatting style. Trailing comments are padded into aligned columns in some places and not in others. Constructor initialiser lists are sometimes on one line. Long calls wrap differently from file to file. Short functions are written on one line, and empty braces and spacing after emit vary. This inconsistency clutters every review with whitespace noise. The codebase should be brought to a single, uniform formatting style. Behaviour must not change.

In this file the EngineRun struct aligns its trailing comments (F, O, what the tab showed) with extra spaces. The RankingCheck constructor puts the QObject base and m_client initialisers on one line. In pageStep, the ResultPage construction and the url concatenation wrap by hand. The show template writes "emit (this->*changed)" with a space. None of this is wrong, but other files do the same things differently, so the formatting tool's output drifts from what is checked in. I want one pass of the formatter over the whole tree. Hand-editing only the ugly spots would leave the next automatic run producing noise again. The target style puts each initialiser on its own line with a leading comma, uses single-space trailing comments, and puts one-line function bodies in braces on separate lines. It writes empty braces as "{ }" and lets lines run long before breaking. Under that style, "emit(this->*changed)" loses its space because emit is just a macro token.

The edit has to be purely mechanical. I won't reorder statements, rename anything or touch any string. The header's Request and Ending comments, the test suites' PrintTo and INSTANTIATE blocks, IniFile's stat initialisers and the SubmissionRun signatures get the same treatment. The check afterwards is simple. The build and the existing test suite should pass unchanged, since no test can observe whitespace, and rerunning the formatter should produce nothing further.